A State can be built from Keplerian or equinoctial elements, but not from a Cartesian position and velocity. Users holding Cartesian vectors have to convert them by hand. We want to build a State directly from position, velocity, mass and mu. The Cartesian values should be kept exactly as given, and the call should report clearly when no valid elliptic state exists.

State already has fromEquinoctial(a, ex, ey, hx, hy, L, mass, mu), and the Cartesian block is probably filled from the elements, so I route through that. I compute a, ex, ey, hx, hy and true longitude L from r and v, build the State, and then overwrite the Cartesian block with the input values so no round-off creeps in. Going through equinoctial rather than Keplerian elements avoids the undefined node and periapsis of circular or equatorial orbits. The one equatorial case it cannot express is the retrograde one: at inclination pi, hx and hy go to infinity.

The conversion can fail, so I return std::optional<State> instead of throwing or producing NaNs. It returns nothing when mu is not positive, the radius is not positive, the angular momentum is zero, the specific energy is not negative, or the orbit is retrograde equatorial. Tests should round-trip a few orbits, including circular and equatorial prograde ones, and check that the Cartesian values come back bit-identical. They should also hit each failure case, including a hyperbolic orbit and one with exactly zero energy.